Loading a timetable goes wrong in two ways. If the first line of a day's file has spaces after the version text, which some editors leave behind, the program thinks the file is in the older format. It then converts it, or even rewrites it. Also, when an older file is damaged and cannot be converted, the load carries on instead of stopping with an error. Both the day-timetable load and the hours-table load should accept a current file with trailing spaces on that line. They should fail with a clear error when the conversion of an older file fails. A file written on save must keep exactly the same layout.

Today RaspLoad checks whether a file is current by comparing `lines.line(0)` with `CurrentFormatVersion` exactly. Any character after the version text makes the file count as older. With `OldFormat::RewriteFile` it then goes through `StaroeRaspConvert`, which rewrites the file, and with the other mode it goes through `convertedTimetable`. RaspVipLoad uses the same exact comparison. There, a stray trailing space can end in "файл не похож на расписание" if `olderFormat` does not recognise the line, or in a needless conversion if it does. Also, `convertedTimetable` only returns a list of lines, so a broken older file has no way to report failure. RaspLoad wraps whatever comes back in `TextLines` and goes on to `ZapolnitMasRasp`.

For the version check I want one shared helper that both loaders call, declared next to `timetableFile`. It drops only trailing whitespace and compares the rest with the version text through a `QStringView`. I prefer this to `trimmed()`, because leading whitespace would still mean the line is not ours, and this way nothing is copied. Using `isSpace` also covers a stray carriage return if one ever survives line splitting. An empty first line still fails the check, because an empty view never equals the version text.

`convertedTimetable` has to change so it can fail, with an output list and an error string. I'm adjusting that in its own file, probably so the message names the offending line. In RaspLoad's keep-file branch I set `ok` from it, so `ZapolnitMasRasp` is skipped on failure. The lines variable is still reassigned, but it is never read once `ok` is false. RaspVipLoad returns false straight away in the same case.

The converter needs to produce exactly the layout RaspSave writes, so I'm moving the building of that layout out of RaspSave into `timetableLines`. Its inputs are the class names, lessons and rooms per row, and the note. The conversion can then likely reuse it rather than keep a second copy of the format. RaspSave currently loops over the rows twice, switching a flag between lessons and rooms. I'll collect both lists in one pass over the grid instead. The output order must not change: the version line, then rows and columns, then names, then all lesson rows, then all room rows, then the note line. Rows and columns should come from the sizes of the lists, which match `rows` and `columns` here.

Tests should pin down several things. A current file with trailing spaces on the first line loads without being converted or rewritten. An older file that is damaged makes both loaders return false with a non-empty error, and leaves the grid untouched. What RaspSave writes for a known grid stays the same, line for line, as before. It is also worth checking that an older workspace is converted only once, so a second start does not convert it again.